Today every file problem in segmix-prep ends with the same exit status. That covers a missing or unreadable input and an output that cannot be written or would overwrite earlier results. A script driving the tool cannot tell "your input is missing" from "I could not write the results folder". Failures to write or place the prepared output files should report the output-not-written status, separate from input trouble.

The shared command-line header now splits FileError into two kinds. InputFileError carries kExitInputUnreadable and OutputFileError carries kExitOutputNotWritten. FileError's constructor becomes protected, so a plain cli::FileError cannot be built any more, and every throw in this writer has to pick one. All of this file's throws are about output. WriteThroughUnits fails when closing or writing through the Fortran-style units raises a RunTermination. WriteMapFile fails when the stream goes bad after the flush. WritePreparedFiles refuses to overwrite an existing name when overwrite is false, or cannot create the directory. Each of these becomes OutputFileError, and the message texts stay as they are. The refusal to overwrite par.inp and friends counts as output too, following the new class comment: "earlier output the program will not overwrite". I also update the header comment on WritePreparedFiles so it names the new type.

Catch sites that take FileError by reference still match, since both kinds derive from it, and the exit code now comes from ExitStatus(). Whether the main routine actually uses that still needs a look. A test should pin down three cases. With overwrite false and an existing output name, the run exits with the output status and writes nothing. An uncreatable directory gives the same status. A missing pedigree input gives the input status instead.